Turning the received date and time text of emails into stored values is slow when many emails are processed at once, because every date and every time is handed to Qt's general string parser, which is built anew on each call. The date control always produces text as "dd/MM/yyyy" and the time as "HH:mm:ss", so this cost buys nothing in the common case. Conversion should be fast for those forms while giving exactly the same results as today, including 0 for text that is not a valid date or time.

Today each received date string goes through QDate::fromString with the format "dd/MM/yyyy" and each time through QTime::fromString with "HH:mm:ss". The result then goes through DateTime::fromQDate or DateTime::fromQTime. Qt builds a fresh parser for the format every time, and that setup outweighs the work for a ten- or eight-character string. Across a large mail import or list refresh, it adds up.

I want one helper for the date and one for the time, kept beside the other email rules. Each checks the exact shape the control emits: length 10 with '/' at positions 2 and 5 for dates, and length 8 with ':' at 2 and 5 for times. If the shape matches, a small digitsAt routine reads fixed runs of ASCII digits and returns -1 as soon as a character is not a digit. When all fields read cleanly, I build QDate(year, month, day) or QTime(hour, minute, second) directly. If anything does not match, I fall back to the same fromString call as before, so unusual input is still handled the way it is now. Building the Qt types directly, rather than writing my own range checks, lets QDate and QTime decide validity. So 31/02, 29/02 in a non-leap year, hour 24 and minute 60 are rejected just as the parser rejects them, and the function returns 0 when the result is invalid. A cached parser object would also help, but it still pays for general parsing and adds shared state.

The existing call sites that parse received dates and times probably need to switch to the helpers, and that still needs a look. Tests should check that the helpers agree with the plain fromString path on valid dates, on leap days, and on impossible days and months. They should also cover out-of-range times, letters inside the digit runs, wrong separators, wrong lengths and the empty string, with every invalid case returning 0.